When the app crashes at the very start of a version's first launch, before that launch has stored anything, the crash never reaches the server. The next launch should pick up that crash and upload it like any other, so early first-launch crashes are not silently lost.

The crash writer is armed first thing at launch, so a crash at that point does leave its files behind. What probably goes wrong is the next launch's handling of them. With no version recorded in the defaults (PavLastVersion, PavCrashRecordsVersion), that launch seems to treat the home as fresh and clear or skip the leftover crash files instead of converting them into stored records. I want conversion to treat the leftover files as real crashes even when no version was recorded. I do not want to drop them just because no version is set. The downgrade case must still keep a newer version's records. The child helper now takes its home as "--home <path>" plus a mode, so callers need updating.

The upload-level test should run the child in "segv-first-launch" mode and check that it died by SIGSEGV. It should then launch against a server that answers result 0. It should pin exactly one request, carrying one record with exceptionType "SIGSEGV" and excepitonAddress "0x10".